The Viewer Options group of the main menu is only partly wired. "Text limit", "Clean Ascii" and the extra OLE viewer extensions entry do nothing when chosen. "Dont clear ScreenSavers" just flips its check mark. Users need to set how much of a file the text viewer reads and which extra extensions open in the OLE viewer, and have both settings remembered. They need to ask for a clean-ASCII view of the selected file, opening the viewer pane if it is hidden. Turning off "dont clear ScreenSavers" should also close any screen-saver previews that are already running.

Right now AddViewerOptionRoutes registers only two entries. mnuLASI goes to StoredToggle, and mnuLDCSS goes to PlainToggle, which only calls Toggle on the request's family. Nothing is routed for mnuLLimit, mnuLD or mnuLOLEC, so those items are dead. The file manager now hosts a viewer pane: fFM exposes Viewer(), FVFileView, SelectedItemName, and passes TextLimit and OleViewerExts from App().Values into the viewer settings. The menu side has to catch up with those values and calls.

For the text limit I prompt with InputBox, pre-filled with the current values.TextLimit, and let TextLimitFromAnswer decide whether the answer is usable. A cancelled box gives an empty string, which that function should reject, so the stored value stays as it is. When the answer is accepted, the value is saved in App().Values and written to the store under "LLimit" so it outlasts the session. The OLE extensions entry works the same way. It uses InputBox with the current OleViewerExts and stores the result under "OLEViewer", but only when the answer is present and not empty. Cancelling or clearing the box leaves the old list in place instead of wiping it.

Clean Ascii works on the active file manager. If there is none, no viewer is installed, or nothing is selected, it returns quietly. SelectedItemName already returns empty when the list's current item is not actually selected. Otherwise it asks the viewer for a clean-ASCII load through RequestCleanAscii, then shows the file with FVFileView. If the pane is hidden, it first makes it visible, relayouts and invalidates the window and its children. That way the request is not spent on a pane nobody can see. I set the request before calling FVFileView so the next load picks it up.

For the screen-saver option, Toggle tells me the new state. When the option is now on, there is nothing more to do. When it turns off, I walk every open FM with ForEachOpenFM and call CloseScreenSavers on each viewer, with the busy cursor shown around the call. FMs without a viewer are skipped. With this handler on mnuLDCSS, PlainToggle is probably left unused in this file and can go. The file needs the InputBox and ViewerChoice headers, the second presumably for TextLimitFromAnswer.

Tests should pin down TextLimitFromAnswer: an empty answer (cancel), non-numeric text, zero or negative values, and a valid number. A valid number should update both the value and the stored "LLimit". An empty OLE answer must leave "OLEViewer" alone. Clean Ascii with no selection must not open the pane. Turning mnuLDCSS off should close the previews in every open FM; turning it on should not.